On Linux machines rar is usually not installed. So every backup first stops with a "rar not found" message, and then the plain, uncompressed SQL dump is left in db_backUP. The operator gets interrupted for something they cannot fix, and the backups take up far more space than they need to. When there is no rar, the backup should still come out compressed and should not ask the operator anything. After a backup, the operator should be told where it was saved. When creating the dump fails because of a system error, the message should explain the failure in Russian, give the full path and include the system's own wording.

Right now Button10Click looks for mysqldump, writes the dump and then looks for rar. If rar is missing, it shows the "Файл rar не найден" message, moves the plain .sql into db_backUP through moveInto and returns Unpacked. On a typical Linux box that branch runs every time. Nothing tells the operator the final path of what was kept. The failure messages in dump() also go through fail() with a short lowercase fragment: only the file name for the dump file, and no location at all for the temporary options file.

When rar is missing, I want gzip as a second archiver. gzip is practically always there on Linux, and it is reached through the same findProgram lookup, so a gzip placed next to the program is picked up just as rar is. A new compress() runs gzip with -f -n -- on the dump, with the working directory set to workDir_. It checks for a normal exit, a zero exit code and that dumpName.gz actually exists, and only then moves the .gz into the folder with moveInto. If any of those checks fail, it removes any partial .gz and returns false. The untouched .sql is still in place, so the existing rar-missing path (the message and then the unpacked move) carries on unchanged as the last fallback. Success returns a new Outcome value, Compressed, and the header enum and its comment need that value. Reusing Archived would hide which tool produced the file, and callers might want to tell the two apart. I'm keeping the rar-first order. A separate configuration option seems unnecessary when the fallback only runs where rar is absent.

To report the saved location, moveInto records the absolute path in a new saved_ member once the rename succeeds. Button10Click clears saved_ on entry, so that a second call on the same object never reports a stale file. savedFile() and savedText() expose the path, and savedText() stays empty when nothing was kept. TForm1::backup() then shows it in the status line. Because moveInto is shared, the rar path and the unpacked path report their file too. In the rar path, it is the .sql that gets moved when rar produces no archive. The one case I can't confirm from this file is where rar does succeed: whether saved_ is set there depends on whether that branch also goes through moveInto, and I still need to check it.

For the dump() errors, I switch the three failure points to showMessage(systemErrorText(...)) from common/ErrorText.h. Each message starts "Резервная копия базы не создана:" followed by the native path (the dump file, or QDir::tempPath() for the options file) or the program name, and passes the Qt error string along as the system's original text. According to the test, systemErrorText adds the "Ошибка!" prefix, the advice to check the path, the disk and the write rights, and the "Сообщение системы:" line. The cleanup that removes the dump file on the later two failures stays as it is.

Some edge cases I need to handle. A stale .gz left over from an earlier failed attempt is removed before gzip runs. -n keeps the file name and timestamp out of the archive header. -f lets gzip overwrite, and it also stops gzip refusing because of things like a hard-linked input. gzip deletes the source .sql itself, so nothing is left behind in the working directory.

The tests should cover these. With a gzip symlinked into the work directory, Button10Click returns Compressed, shows no dialog texts, leaves only name.sql.gz in the folder and no .sql in the working directory, and savedFile/savedText give the absolute path; decompressing the file gives back the dumped text. The existing no-archiver test is renamed, since the plain dump now only survives when there is no compressor at all. Another test blocks the dump path with a directory and checks the full Russian message prefix, followed by a non-empty system part.